A Content-ID holding a byte that is not valid UTF-8 (for example `a\xFF@x`) is treated as if that byte were U+FFFD. An HTML image whose source is `cid:` with a real U+FFFD, written raw or as `%EF%BF%BD`, then claims the part as embedded, though it names another id. Such parts should stay attachments. Header lookups should read non-UTF-8 bytes the same way.

`CMimeMessage::IsContentIdInHtml` builds a set of the HTML images' content ids, lowercased, once. It then looks up the part's id after passing it through `NarrowToWide(id, 65001, 65001)`. That conversion probably turns each byte that is not UTF-8 into U+FFFD. So an id with a stray `\xFF` collides with a reference that really contains U+FFFD. The comment says the comparison should follow `CompareWithEncodedText`, which keeps each invalid byte as a unit of its own. The fix is to convert the id with `NarrowToWideKeepingBytes` instead, so the invalid byte stays distinct and can't equal the replacement character. The A–Z folding through `ToLowerW` stays as it is. I won't loosen the match by stripping U+FFFD on both sides. That would make different ids equal.

`RawHeader` and the non-ASCII branch of `IsHeaderInList` do the same lossy conversion, so I switch them too. That way header names and values compare by one rule. The cases those two functions feed probably deserve a look.

The test should load a multipart/related message and check that `embedded` is empty and `attachments` has exactly one part. It needs three cases. One is a plainly different id, `img2` against `img1`. The other two pair the `\xFF` id with a U+FFFD reference, one percent-encoded and one as raw UTF-8 bytes. Together they pin down that decoding and conversion don't merge the two.